Cameras added from the command line are built by copying what each kind's create command presets (tag settings, rotation, focal length). This duplicate can drift from the real commands, so a command-line camera may differ from one made in the interface. Cameras made either way should be identical. Rotations should also follow one heading/pitch/bank convention everywhere.

Today AddCamera inserts a camera and hand-writes the kind's tag values, rotation and focal length. That mirrors each module create command rather than running it, so any change in a command is silently missed. I'll record each kind's create command ID in CameraKindInfo, and AddCamera will run that command in the given document through an ExecuteCommand that takes a document instead of always using the active one. The tag the command makes still inserts the effect into the active render settings itself. When the command leaves the camera at the origin, I move it to `position`. When the command is missing or fails, AddCamera returns null and sets `error`. A commandId of 0 stands for a plain camera.

RotationFromHpb goes away in favour of a shared HpbToMatrix/MatrixToHpb pair. Callers such as the rotate option and the sun switch to SetRelRot, so the angles read back exactly as they were set. Tests should pin the HPB round trip, including pitch at plus or minus pi/2, where bank is 0. They should also check that a camera added by kind matches the command's result and lands at the requested position.